The NumCtrl test for out-of-range validation finds the error box by polling the active modal widget every 10 ms and accepting whatever QMessageBox it finds. That is timing-dependent and can only check the box's text. Tests should be able to intercept the message box directly, read what was requested (text and icon), answer it, and never show a real modal window.

Right now the test starts a QTimer at 10 ms that looks for a QMessageBox as QApplication::activeModalWidget(), copies its text and accepts it. It depends on a real modal loop running. It can't check that the box is an error box, and it only works while NumCtrl raises a plain QMessageBox. The printing tests have their own workaround, printing::SetInformationSinkForTests, which only captures text. Since message boxes now go through the platform dialogs layer, I'm replacing both workarounds with platform::SetMessageBoxForTests. It takes the whole TMessageRequest and returns a result, mrOk here. One hook then serves every caller. It also lets the test answer the box and check its icon, which a text-only sink can't do.

In this test I install the hook before typing "20" into the NumCtrl and moving focus away. I wait with QTRY_COMPARE until the captured text is "Value must be between 1 and 10". Then I clear the hook with an empty function straight away, so a later test can't get our handler, and assert that the icon is miError. Refusing the value must still leave Value() at 4, give the focus back to the edit, and leave "20" selected. The QMessageBox include can go. NumCtrl probably needs a look to confirm it raises its box through the platform layer.